JSON input is only guarded against size and deep nesting. A single object with an enormous number of members still gets parsed, and an ordered object makes that parse take quadratic time. Such input should be refused before parsing. The store should also be unable to write a project larger than it can read back, because that leaves a corrupt record.

Today JsonInputLimits holds two limits. maxBytes defaults to 64 MiB, and maxDepth is 512, which a pre-parse scan enforces. A project document has objects with a few dozen members. The JSON library's ordered object inserts each member by scanning the ones already present, so one object with millions of keys parses in quadratic time even though it is small in bytes and shallow. I am adding maxObjectMembers with a default of 10000. It is checked in the same single scan that tracks depth, with one member counted per ':' outside strings in each open container. That is cheaper than parsing and then counting, because parsing is the expensive step.

I am also moving the byte cap into a named constant, kMaxJsonInputBytes, so the store can refuse to write serialized text past the size that reads accept. The comment is updated to say the limits also cover stored rows. Tests should cover an object just over the limit and one at it. They should check that a ':' inside a string is not counted, and that the member count resets for each nested object.